The fault-injection test helper can queue only one failure at a time. Tests need to fail several calls in sequence, such as an interrupted link or rename followed by a failing look at the result. That is how we check the recovery paths the writer takes when a second call also fails.

Today the header offers `fail_once`, which arms a single pending failure and replaces any earlier one, and `take_pending`, which returns a bool saying whether that failure was never consumed. With only one slot, a test cannot have a retried `Linkat` or `Rename` fail with EINTR after it was done and then also have the follow-up `Lstat` fail with EIO. The recovery code in the writer now distinguishes a failed look from a missing name, so that case needs coverage.

I'll add `fail_in_turn`, taking a vector of failures that fire in order, each on its next matching call. `fail_once` stays as the one-element case, so existing callers keep working. `take_pending` returns a `std::size_t` count instead of a bool, which the existing `EXPECT_FALSE(faults::take_pending())` checks still accept, though they can become comparisons with 0. The implementation probably keeps a deque and re-arms the atomic flag while failures remain. The header needs `<cstddef>` and `<vector>`. The tests should pin down that both queued failures are consumed and that the rename case reports the EIO error.